The comment at the top of ScanStore reads awkwardly. The cost note sits in parentheses with a comma splice after it, and one line runs well past the width of the others. Reword and rewrap it so it reads cleanly, keeping every claim as it is.

The comment says the totals stay up to date as records come and go. It puts the cost, time proportional to the record's shared inodes, in parentheses. Then it runs on with ", the groups rebuilt on every call". That splice makes the sentence hard to parse. The line that carries it is also much longer than its neighbours, so the block looks ragged. I'll make the cost a plain clause after a comma and start the groups statement after a semicolon. Then I'll rewrap the rest, covering the worker pool, the separate measurement pool capped at eight, the below-GUI priority and the one-by-one appends, to the common width.

This touches only text, so nothing needs a test beyond a clean build. The scanner's tally now gathers link notes in a sorted vector instead of a hash table. The SharedInodes equality check also gains a shortcut when both sides hold the same items. Probably neither changes how ScanStore updates its totals, but I'll check that the cost claim still holds before keeping it.